Several sandbox bank test fixtures each carry their own copy of the same login sequence: fetching the login page, reading its nonce and picture, typing the verification code, protecting the password, logging in and loading the account list. The copies drift apart, and any change to the login page means editing every one. The shared test base should provide this login once, so every fixture logs in the same way.

Right now the general sandbox fixture has a login helper that takes a login number, password and optional code. The other fixtures, the Beijing-card one, MainSandboxTest and the trade-window one, repeat the same steps inline for "zhangwei"/"123456", each with its own using-declarations for SandboxLoginScript::digestOf and protectPassword. I'm moving the most general version, the one with the parameters, into SandboxBankTest. Its CurrentUser and Settings probably come from model/SharedInstances.h, so it needs that header plus QRegularExpression and TWebDownloader. It qualifies the SandboxLoginScript calls instead of using-declarations, and the per-file using lines go away.

Three fixtures define their own login() or open(). Where that name is login(), it hides the base member, so those fixtures have to call SandboxBankTest::login explicitly, and the Beijing-card one then picks its card from CurrentUser->Accounts as before. The inline copies used ASSERT_TRUE on the nonce and picture match. The shared helper returns a TUser reference, and ASSERT_TRUE can't return from a non-void function, so it uses EXPECT_TRUE and puts the start of the page in the failure message. On a bad page it carries on with empty captures, and the login itself probably fails after that. The existing sandbox tests should keep passing, and an explicit code argument should still override the code read from the picture.